The benchmarks time recording a 调整 step in the history and writing the recovery file, but each only on its own. Nothing measures what the step's thread actually pays when the session records a step together with its recovery file, the way the window does on each click. We want a benchmark for that combined cost, run once with the recovery file written on the step's thread and once with it written in the background. That way we can see whether background writing keeps clicks responsive.

Today BM_RecordStep measures recording into the history, and BM_RecoveryWrite measures the file write by itself. The window goes through Session, which records the step and also keeps a RecoveryFile up to date. So neither benchmark shows the latency a user feels per click, or how much moving the write off the step's thread saves. I build a Session from world.capture() and a RecoveryFile in a QTemporaryDir. I pass bench.range(0) != 0 as the last constructor argument, which I take to choose between writing in the background (1) and writing on the step's thread (0). The benchmark registers Arg(0) and Arg(1) so both cases sit side by side. The session's constructor and its record and flushRecovery members need to exist with these signatures, so I should check Session.h. The benchmark file also needs the new include.

The timed region holds only session.record("调整", before, world.capture()). I generate the next step with Step(world, rng, 2) and take the Choices beforehand while timing is paused, like the existing step benchmark. I also call flushRecovery under the pause. That way a pending background write from the previous iteration never queues up behind the current one and inflates the numbers, which matches the gap a real user leaves between clicks. A last flushRecovery after the loop makes sure no write is still running when the temporary directory is removed.

The seed of 3 keeps the DividedGrade world reproducible. I report in milliseconds like the neighbouring benchmarks.